In the race card window, pressing Return on a runner's jockey or trainer cell, or on any other cell of the card or result grid, only shows a message that the jockey/trainer data or horse data screen is not yet available. This applies to past-race cards too. Those screens should now open: the jockey or trainer column should open that person's window, and the rest of the row should open the horse window, with the horses in the order of the grid the runner was chosen from. Without this, a user cannot get from a race to the horse or the people in it.

Today TRaceCardView::OpenFromCard and OpenFromResult look up the runner at the row and return if there is none. Otherwise they call a local NotAvailable helper, which posts an information message naming either the jockey/trainer screen or the horse screen. The jockey and trainer columns share one branch because both post the same message. The person and horse views now exist, so this placeholder can go.

I split the jockey and trainer branches and open the person window through OpenPersonDataView, passing kJockeyMaster with the runner's JockeyCode or kTrainerMaster with its TrainerCode. Every other column goes to a new OpenHorseData(mode, row). The card grid uses kCardOrder with the race's horses as they are. The result grid uses kResultOrder with RankedRunners of those horses, so the row index points at the same runner in the horse window. The view comes from OpenRunnersDataView. I connect its runnerSelected signal to SelectRunner through this window, so the connection ends when the card window closes. A new horseDataOpened signal lets the owner track the window. NotAvailable then has no callers and can be removed. The header comment and the forward declaration of THorseDataView also need updating.

The past-race test currently expects the two "not available" messages. It should instead check the following. After Return on the jockey cell of the first result row, the active subwindow is a TPersonDataView titled 騎手, and its person code matches that runner's JockeyCode. After Return on the name cell, the active subwindow is a THorseDataView in kResultOrder mode, and its horse ID matches result row 0. No information messages appear. The trainer column and the card-grid path would probably be worth covering as well.